Open and save dialogs for games crowd their file list. On an ordinary screen the size, type and date columns are often cut short, so a player sees "463.5…" or half a date. Long save names are cut off too, even when the screen has room to spare. The list should show each file's name, size, type and date in full on any screen of 1,024 × 768 or larger, in whatever language and font the system uses. The dialog must still fit on its screen. A column the player has already widened should never shrink again. When the desktop supplies its own dialog, that dialog is left alone.

Today ShowFileDialog builds a plain QFileDialog from the owner, the title and the folder. It sets the name filters, with "(*.*)" turned into "(*)", and lets the toolkit choose everything else. The toolkit's detail list has four columns: name, size, type and date. Their starting widths do not depend on what will appear in them, and the dialog opens at its default size. Locale-formatted sizes such as "463.52 KiB", short-form dates with month names and AM/PM, and mime type descriptions therefore get elided.

I will subclass QFileDialog and do the fitting once, in showEvent, before handing on to the base. Running first matters because the base showEvent places the dialog over its owner at whatever size the dialog has at that moment. A fitted_ flag keeps a second show from fitting again. The list is the child QTreeView named "treeView". If it is absent, or its header has fewer than the four columns, I return without changes. That also covers a native desktop dialog, which sizes itself.

One tempting approach is to let the header resize to its contents. The filesystem model fills in asynchronously, though, so at show time there may be no rows to measure, and columns would jump as files arrive. Instead I measure the widest text each column could ever show:
- Size: for each unit, the value just under the next unit (1024^n·1024−1), plus the largest qint64, all through QLocale::formattedDataSize.
- Date: the short format of a time at 10:58:58 and at 22:58:58, on days 22 to 28 of every month in 2088. Seven consecutive days cover every weekday name, and the two times cover both halves of the day.
- Type: the translated "Folder" label, plus the mime comment, or the mime name if there is no comment, for each "*.ext" pattern in the filters. Bare "*" patterns are skipped.

I pick the widest text by its font advance. The final width then comes from the style's CT_ItemViewItem size, so padding matches how the view measures its own items.

Each of these three columns becomes the largest of three values: the measured width, the current section size, and the section size hint. The toolkit restores widths from an earlier dialog, and if the player widened a column I must not shrink it.

For names, I list the starting folder's subfolders and the files matching the selected filter's patterns, and measure them with an icon decoration. I cap that width at the room left once the rest of the dialog, the list's frame, the scroll bar extent and the other columns are taken out of the screen's available width less the frame allowance. Even so, the name column never drops below its size hint or the width of 26 "w" characters.

The target screen is the owner window's screen, otherwise the screen under the cursor, otherwise the dialog's own, which follows how the toolkit places dialogs. The dialog is then resized to the widest of its current width and what the columns need, clamped to the available width. Height stays as it is but is clamped to the available height. Both dimensions respect the minimum size. The one place that changes at the call site is ShowFileDialog, which constructs the new class instead of QFileDialog.

A test should open the dialog on a 1,024 × 768 screen with a save filter. It should check that the size, type and date sections are at least as wide as the measured widest texts, and that a pre-widened section keeps its width. It should also confirm that the dialog's frame stays within the available geometry and that a long file name widens the name column only up to the room left.